Writing a session buffer today requires the whole text as one contiguous UTF-16 string. The session writer now holds chunked snapshots, and flattening them stalls the editor on large texts. The store should write a buffer directly from a text read piece by piece, producing byte-identical output to the whole-string write.

Right now SessionStore::writeBuffer takes a std::u16string_view and calls utf8::encode on it, then AtomicFile::write with mode 0600. The controller's pass now carries TextChunkSnapshot instead of TextSnapshot, so a single contiguous string no longer exists. I'll add an overload of writeBuffer taking a const TextSource&, declared next to the existing one, with the header including core/common/TextSource.h. The string overload then forwards through StringTextSource, so only one code path does the encoding. Encoding happens in fixed blocks via copyUnits and utf8::append, which is cheaper than materialising the text first.

The tricky edge is a surrogate pair split across a block border. If a block ends in a high surrogate and more text follows, I hold that unit back to the next block. Otherwise the pair would turn into two lone surrogates, each encoded as U+FFFD, where utf8::encode would emit one code point. Lone surrogates must still come out as U+FFFD, as with the whole-string encode. An empty text must work too: the loop never runs and the zero-length block vector is never indexed. A test should compare the file bytes against utf8::encode for a pair straddling the first border, a lone low surrogate at the start of a block, a trailing lone high surrogate, a sample that stops between the two halves of the pair, and the empty string.